When a poll asks to cancel a device-local operation, the executor today marks it Failed even when the change will still happen: a change already running on the worker, or a request a pane has already taken, ends up reported as failed although the device or settings were actually changed. Cancelling should only fail an operation while nothing of it can land yet. Otherwise the operation should end with its real outcome, and the caller should be told that the cancel did not apply.

Right now `abandon` covers every case. A check that is still running is dropped and fails, and that part is fine. A change on the worker is flagged `abandoned` and gets a failure published at once. When its real outcome arrives, `poll` discards it and only rebuilds the shell. A staging handed off is failed outright. A staging its pane has taken gets a failure published so that a late answer cannot replace it. The plain handed-off operation is failed whether or not a pane took it. In each of these cases the status can say Failed while the change itself goes through, and the person is told something untrue about their device.

I want `abandon` to act only where cancelling really stops something. That means a running check, or a handed-off request (staging or plain) for which `request_waiting` still holds. Those are withdrawn and the call answers true. Everything else answers false and is left to finish with its own outcome. That covers a request a pane has taken, a change on the worker, a preferences change waiting for another program's lock, and a key that is no longer running. Because the on-worker change can no longer be abandoned, the flag can go, and `on_worker_` can be just the key. `poll` then publishes its final status whenever the key is still running.

The bool has to pass through `SettingsApp::abandon_device_local_operation` and the host interface, and the fake host has to be able to answer either way. The poll side probably needs a look so it acts on a false answer instead of assuming the cancel happened. Tests should pin down three things. A waiting request is withdrawn and the call answers true. A taken request or an on-worker change answers false and later publishes its real outcome. An unknown key answers false.